The console's clock still carries a hook that lets the window's event pump run during every sleep and beep. Waits now happen on the device worker's thread, never the window's, so the hook only adds slicing and complexity. Sleeps and beeps should be plain blocking waits on the calling thread, and the header should say so.

Right now RealTimeSource keeps a WaitPump set through setWaitPump. When a pump is set, sleepMs and sleepUs go through waitFor and waitUntil. Those cut each wait into kWaitSliceMs pieces and call the pump after every piece. beep does the same for whatever remains of its duration after the tone. This existed so that a long sleep, read wait or beep would not freeze the window. The waits are meant to block only the device worker's thread, never the window's, so the pump has no job. If anything still calls setWaitPump it has to go, and I still need to check for callers.

I am removing the pump completely rather than keeping it optional. Leaving it in would keep a second code path for a case that should never happen. Both sleeps become std::this_thread::sleep_for. beep keeps its rule that it takes durationMs with or without a sound device: it sleeps until end if the tone finished early. The test for pump slicing goes away. The existing beep-duration test still holds.